Selecting an entity from a list, for example through the page's SelectEntity, always opens the property dialog even when none is showing. It should only move a dialog that is already shown, landing on the newly selected link's own dialog, the way mouse selection already behaves.

Today the mouse path and the list path disagree. In CUMLEditor::OnLButtonUp, if CDiagramPropertyDlg::IsShownDialogValid() holds, I call LinkDialogOfSelection before handing off to CDiagramEditor::OnLButtonUp, so a shown dialog can switch to a selected segment's link dialog. The list path goes through ShowSelectionProperties instead. That function calls LinkDialogOfSelection and then ShowProperties unconditionally, which is why selecting from a list pops the dialog open.

Rather than copy the shown-dialog check into a second place, I'll replace ShowSelectionProperties with an override of the base SyncPropertyDialog hook. The override links the selection's dialog only when a dialog is shown, then defers to CDiagramEditor::SyncPropertyDialog. With that in place, the special case in OnLButtonUp and its include can go. This relies on the base editor calling SyncPropertyDialog on mouse-up as well as on list selection, and I still need to confirm that.

ShowPropertiesOnPage, the double-click message, must still open the segment's link dialog. The test should pin down four things. Selecting with no dialog shown leaves IsShownDialogValid false. The message opens the link dialog. Selecting a second link makes that link's own dialog visible. The first dialog is then hidden.